When a module fails during runtime startup, for example because a tight address-space limit refuses a reservation, the exception escapes runtime_init with nothing to catch it, and the process dies abruptly. It should instead produce the runtime's normal out-of-memory crash report and exit cleanly.

Right now runtime_init just calls init_through(StartLayer::library, ...) and calls runtime_exit(1) if it returns false. Modules raise errors by throwing Unwind, and this early in startup no catcher is installed. So an Unwind, or a std::bad_alloc from an ordinary allocation, propagates out of runtime_init, probably reaching std::terminate. I'll wrap the call in a try block. On Unwind I read pending_exit().error: if it is Err::internal_no_memory, I report CRASH_OUT_OF_MEMORY, and anything else gets CRASH_UNKNOWN_ERROR. On bad_alloc I report CRASH_OUT_OF_MEMORY. In every case ok stays false, so the path still ends in runtime_exit(1).

I'm catching here rather than inside each module's start code because startup is the one place with no catcher at all, and one handler covers every module. I still need to check that crash_report with a second argument of 0 is valid before any later layer exists. A test should run startup under a low address-space limit and expect the out-of-memory crash report with exit status 1.